An element tree that is very deep can overflow the stack when it is destroyed, serialized to XML, cloned or printed as JSON, because each of these goes one level down per level of nesting. The parser can refuse peer input that nests too deep, but a tree built in code has no such limit. Freeing, serializing, cloning and JSON output should work at any depth without running out of stack. Callers also need a way to visit every node of a subtree, with its depth, that behaves the same way.

Today `~TXMLObject` is defaulted, so destroying the `children_` vector of unique_ptrs destroys each child, which destroys its own children, and so on: one nested destructor call per level. `AppendXML` calls itself for each child. `CopyInto` calls `CloneInto` on each child, and `CloneInto` calls `CopyInto` again. All three go as deep as the tree does. Capping depth in the parser protects parsed input only. Trees assembled with `AddChild` still reach these paths with no bound.

I'll give the header a hand-written destructor. It moves `children_` into a pending list and takes nodes off one at a time. Before each node is freed, its own children are moved onto the list, so every node dies with an empty vector. I'll add a public `ForEachNode` that visits parents before children, in document order, with the depth (0 for the node it is called on). A private templated `Walk` serves both the const and non-const overloads. It keeps a stack of frames, each a node plus the index of its next child, so a child's depth is simply the stack size when it is visited. I read the child pointer before pushing, because the push can invalidate the reference to the top frame. `CopyInto` becomes `CopyFields`, which copies name, attributes and text only. `Clone` walks a work list of (original, copy) pairs. `CloneInto` clones and then adjusts `level_` across the copy with `ForEachNode`. `AppendStartTag` is split out so the loop in `AppendXML` can write start tags, and that loop must still respect `children_only`. The JSON printer needs the same stack-based treatment.

Tests should build a tree hundreds of thousands of levels deep in code, then serialize it, clone it, print its JSON and destroy it. They should also check the visit order and depths from `ForEachNode`, and the levels after `CloneInto`. The parse-depth test around 256 and 257 levels pins down the limit on the parser side.